Several things go wrong in everyday use. When a customer sits in two groups that each have a reminder set, one invoice can get more than one reminder on the same day, and nothing says which sets overlap. The `--json` output of `due` and `send` changes shape depending on whether anything is due, and marks a missing address with the text "no e-mail". Customer imports and `init --email` accept text that is not a single address. Two company files in one folder can mistake each other's outbox messages for their own. `due` slows down badly for a customer with many invoices.

Today an invoice whose customer belongs to two groups, each with a set whose rule is due, is listed and sent once per matching rule. The sending record keys on the rule, so a second rule from another set counts as a separate reminder. I want one reminder per invoice per day, whichever set got there first. The listing should say so: a note that the customer is covered by "more than one reminder set", each set named as "name (#id)", and the invoices left out because they "had a reminder today already". I'll carry this on the due item as an `overlappingSets` list and on the due list as a `sentToday` count. The end-to-end test builds a second group over the sample's top-level customers and imports a set from JSON. It then sends three times on each of several days. It checks that later rounds send nothing, and it queries `reminder_sendings` with sqlite3 for any (sent_on, txn_id) pair recorded more than once. It also checks that the count of `invoice-` files in the outbox equals the number of history rows.

The JSON output needs one shape. `due` should always be an array. `send` should always be an object with integer counts, plus `skipped`, `notes` and a `messages` array, even when the file is empty. A missing address is JSON null, not a placeholder string, so the older end-to-end test that compared `email` against "no e-mail" now compares against the property tree's rendering of null. For statements, txnType 101, `invoice` and `dueDate` should be null. I'll drive all of this from a table of empty and sample files, with a last `send` on the sample that must come back empty.

Address checking should happen where addresses come in, in the CSV import and `init --email`. Each refusal should give its reason: more than one '@', nothing before the '@', no '@', a blank, a line break, or more than 254 characters. A rejected import must leave no customers behind, and a rejected `init` must not create the file. The CSV unit test's wording changes to match. Addresses stored before this check still have to be handled at send time. I'll count those separately as `skippedBadEmail` rather than lumping them with missing ones.

For the outbox, message file names need to carry which company file wrote them; the test expects ".company-db." and ".other-db." in the names. If a file under this database's name was written by a different database, `send` must not treat it as this file's interrupted earlier write. It should fail with "was written for another company file" and leave that reminder unrecorded, so history comes out short by exactly the planted count. I test this by copying the sample, then initialising a third file and planting renamed copies of the first file's invoice messages. A reliability test covers the same database reached through a symlink or hard link. Its helper that strips dates now also handles a Date header on the first line, which suggests message formatting moves out of the render file. The unit test for formatting goes with it and probably needs a new home.

The slow listing comes from recomputing the customer's balance over all its invoices for every invoice, which is quadratic. The balance should be computed once per customer.

The timing test uses 500 and then 2000 invoices for one customer, takes the best of two runs each, and allows under eight times the smaller time for four times the work. That margin is loose enough to stay steady on a noisy machine but still catches the sixteen-fold growth of the quadratic version.